Today the generated rows behind order-of-service items (stock movements) and payments (receivables) are written through the generic generated-row helpers. Each class carries its own numeric origin constant. Writing those rows should go through the shared launch-key mechanism instead. The caller should say whether the source row was just inserted, so a fresh row is created rather than looked up. The inserted row's "Int~lan" should also be read reliably.

Right now `ItensOrdemServico::Aplica` builds the movement through `GravaGerada(banco_, GeradaMovimento(), ChaveLigacao(...), {...})`. `ChaveLigacao` is built from the class's own `kOrigem = 571` via `ChaveLigacaoGerada`. `Exclui` calls `ExcluiGerada`. `Insere` pulls the new key out with `ValorInterno`. The payments class has the same shape with `kOrigem = 600`. I want both classes on `ChaveLancamento` and `GravadorLancamento`, using the named origins `OrigemItemOS` and `OrigemPagamentoOS`. Then the origin numbers stop living in each class. The movement's columns get set through a callback on a `GRecordSet`.

The gravador needs to know whether the source row is new, so `Aplica` gains a `bool novo`, and `GravaReceber` does too. Every caller of `Aplica` has to pass it, true after `Insere` and false after an edit. Those call sites still need a look. I'm also adding a free `IntLanInserido` in the header so both classes share it. It matches the "Int~lan" column name case-insensitively and returns 0 when the column is missing. Tests should pin that the key is unchanged for a given intLan. They should also show that a new item yields one movement, and that an edit rewrites the movement rather than duplicating it.